The parameter-key tests and a few nearby files do not match what the project's formatter produces. Long initializer rows cram setup lambdas with several statements, key strings, expected speech and checked values onto two or three lines. Trailing comments are padded into hand-aligned columns, and one settings test struct is indented by two spaces where the rest uses four. So anyone who runs the formatter gets large unrelated churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change to any test's data or behaviour, so that later diffs show only real changes.

Today the `kKeyCases` table in the parameter-key tests is packed by hand. Most rows put the description, a lambda such as `[] { g_Settings.AllowAmplify = true; g_Settings.VolumeStep = 0.05f; }` and the key string on one line, then spill the rest onto a second. The `FormatsOfEachKind` table puts two cases per line. The comment after `checkedId` is separated by extra spaces. None of this is wrong for the compiler, but the formatter lays it out differently, so every formatting pass rewrites these lines. That churn lands in whatever unrelated change happens to run the tool.

The fix I want is to accept the formatter's layout as it is, not to hand-tune a style the tool will undo. A row that does not fit within the line limit then puts each field on its own line: description, setup lambda, keys, expected strings, checked id, checked value. A lambda with more than one statement opens into a block with one statement per line. A lambda with a single statement, like `[] { OnlyInCycle(ParamRate); }` or `[] { g_Settings.Volume = 0.01f; }`, stays inline. Rows that already fit, such as "volume held at 1 without amplify" and "volume stops at 0", stay on one line. In the `FormatsOfEachKind` array the trailing comma makes one case per line, and I keep it that way because the list reads well as a column.

The other files get the same treatment so the tree formats cleanly as a whole. The settings-key test struct goes from two-space to four-space indentation. Its trailing comments lose their forced column and sit at least two spaces after the code, and the test body re-indents to match. The cross-key rows for `CurrentSeek` and `CurrentEffect` are re-wrapped. The `AppSettings` member comments, such as the ranges on `Volume`, `Pitch`, `BufferSize` and the EQ band centres, drop their wide hand alignment for the tool's tighter grouping. The long string concatenation that builds the end-to-end ini file is re-broken around `kCyrillicFolder` and `kPlainApiKey`. I need to keep the order of every piece exactly as it is.

The risk in a reformat this size is a slip that changes meaning while it looks like whitespace. I check that each key string stays the same: "[]][", "]]UUUUU", "vUB][", "EQCWXEpr" and the rest. Each expected speech vector must keep the same count and order, including the empty strings for silent keys in the empty-cycle and speech-off cases. The float literals must be unchanged, for example 1.0594631f, 0.999f and -3.0f. Every lambda body must keep all its statements. The reverb case with `OnlyInCycle(-1)` followed by setting `CurrentParameterId` must keep that order, because the order matters. In the end-to-end ini text, the `\r\n` pieces between adjacent wide-string literals must still join in the same sequence.

No code outside tests and the settings header is meant to change. Header comments shifting position does not affect any declaration, but I still rebuild so that anything including the header recompiles and stays clean. I leave the column limit and style options as they are. The goal is to match the current tool output, not to change the rules.

No new test is needed. The proof is that the existing suites pass unchanged: the parameter-key edge cases, the text formats, the settings load-and-save cases and the end-to-end exit test. A second formatter run over these files should then report no changes.